Several special keys (Esc, Pause, the arrows, Enter and keypad Enter, Page Up/Down, the left and right mouse buttons, and the code the window sends when it is closed) are only partly looked up by name from the window's devices. The rest rely on fixed code values. All thirteen should be found by name when the program starts, so menus, the console, pausing and closing keep working when a window backend numbers them differently.

Today MainLoop only carries esc_code and cursor_left_code as named keys, with fixed defaults. Pause, the right mouse button and the window-close code have no field there, so they are probably fixed literals wherever they are checked. For the menu and console keys in UiKeys I still need to look at where their values come from. I want one place, at control binding, that asks the window's key-name table for every named key. I will add cursor_right_code, pause_code and close_code to MainLoop, keeping the current values (0x2002, 0x1045, 0xDEAD) as defaults so a table that lacks a name still leaves a usable code. Every place that compares against a literal then has to read the field instead. Spreading lookups to each use site would also work, but it scatters the names and makes the result hard to test.

The test opens a real window, so it skips when DISPLAY is unset. It sets all thirteen fields to zero before app_bind_controls, so a field that binding never fills fails instead of passing on its default. It then checks each field against a fixed code it expects for that name. The mouse buttons come from their cursor names and the close request from its own entry. Afterwards it releases the controls and closes the window.